Interrupted downloads now keep a temporary body they can resume from. Today nothing tells the clean-up of leftover temporary files which of these bodies the journal still refers to. A kept part could be deleted before the row that needs it is resumed.

Right now the journal keeper only records rows. SetCarried just stores the earlier journal's rows in carried_. stateSignature hashes key, icon, reason, file path and text per row. Nothing about the part path reaches it, so a change to a row's temporary body does not mark the state as different. The part-file clean-up, which lives in the transfer code, has no way to learn which temporary bodies are still wanted. My plan is a const SyncKeptParts. It gathers the PartPath hidden value of every listed row, plus that of every carried row whose key is not in the list, and hands the set to SetKeptPartFiles.

I call it at every WriteNow and from SetCarried, now moved out of line. Those two cover both sources of rows. Calling it only when the clean-up runs would need the transfer layer to reach back into the journal, which I'd rather avoid. Empty part paths are skipped. I also add PartPath to stateSignature so that a new or cleared resume point dirties the journal. A test should check a few things. A carried row's part is kept. A carried row that is shadowed by a listed key contributes only the listed value. Replacing the carried rows updates the kept set at once.